The NDCG pair delta recomputes two base-2 logarithms from the rank positions on every call. That makes it costly inside the pairwise lambda loops, which call it very often. It should be cheap enough to call per pair. Its test needs to match whatever form it ends up taking.

Right now ndcg_delta takes the two rank positions h and l as uint32_t. It computes 1/log2(pos + 2) for each one and returns |inv_idcg · (gain_h − gain_l) · (discount_h − discount_l)|. inv_idcg does the same log2 per position when it sums the ideal DCG. The transcendental work is repeated for every pair. Callers very likely already have, or can look up, cached per-position values from the RankDiscounts table. So I'll move the discount lookup to the caller. ndcg_delta becomes an inline header function that takes discount_h and discount_l directly. inv_idcg will use RankDiscounts::get().log2_position(i) in place of std::log2.

Another option is to keep the position signature and look up the table inside the function. I'd rather pass the discounts in, so hot loops can hoist the lookup once per position. Every call site of ndcg_delta in the gradient code still needs a look, so each one converts positions to discounts. The header needs <cmath> for std::abs.

In the test, positions 1 and 0 become discounts kInvLog3 and 1.0, in the argument order (discount_h, discount_l). The expected value stays 1 − kInvLog3, so the math doesn't change. The abs also keeps the result non-negative when the discounts arrive in the other order.